Opening a project from a word now fails when that word names a project that already exists but whose name no longer passes the name check. The user gets an error instead of the project. An existing project should open whatever its name is. The name check should only block the creation of new projects.

In ProjectFromWord, the word is trimmed and upper-cased, and then, unless it is empty, it goes through ProjectNameProblem before anything else happens. If the name has a problem, the user sees the np38 error and gets a result with only its name set. That happens before FindProject is called. So a project already stored under such a name, probably one made before the rules were tightened or one carried in from elsewhere, can never be reached through a word. The check exists so that a shortened name never becomes a different project, and that only matters when a new project is about to be created.

I'll move the check so that FindProject runs first. On a match, the function returns Existing with the project's pts and makes it current. The check then applies only on the path that creates a project. An empty name still returns early. A test should show that a too-long or otherwise refused name which matches a stored project opens it. It should also show that an unmatched name of that kind still raises the error and creates nothing.